The busy-box counter used by this system-page test is a private class inside the test file, so other tests that need to check whether a busy box appeared cannot reuse it. They would have to copy it. Make the helper shared test support that any test can use, and keep this test's behaviour the same. It should still count a box that opens and closes within one turn of the event loop.

Right now the test file defines BusyBoxWatch locally. On construction it installs an application-wide event filter on qApp and removes it in the destructor. It counts QEvent::Show events on any CDlgWait in a public `shown` member. Its comment explains why: polling WaitBoxOpen could miss a box that shows and hides within a single loop turn. That reasoning applies just as well to other dialog tests, so the class belongs in the support directory beside case_name, connected_main and the others, as support/busy_box_watch.h inside namespace testsupport. Moving it keeps one copy instead of duplicates that drift apart.

In this file I drop the local class, include the new header and add a using-declaration for testsupport::BusyBoxWatch, so existing uses compile unchanged. The QEvent and system/dlg_wait.h includes were only needed by the filter, so they move with it. The new header has to pull in QObject, QEvent, QApplication (for qApp) and dlg_wait.h itself. The build's test support sources may need updating if the header gets a .cpp, though header-only probably suffices. No new test is needed. This test's existing assertions on `shown` should still pass.